Running "kalido --start --help" should open the project wizard for a new project named "--help". Today it prints the help text and exits instead. That makes such a project name impossible to use from the command line. Plain "--help" and "--version" should still answer in text, without a display.

In RunKalido, when WantsTextOnly says the arguments need no display, the code builds a QCoreApplication, parses the command line, and always answers in text and returns. If the parse comes back as TAction::Wizard, it swaps in a Help command. So "--start --help" prints help, even though the parser has already read "--help" as the project name and asked for the wizard. The swap hides what the parser decided. Probably WantsTextOnly only scans for the flag and does not see that it follows --start.

I could make WantsTextOnly smarter. But the full parser already gets this right, so I will trust its Action. For Wizard I skip the text answer and fall through to the toolkit setup and the window. For every other action the text path behaves as it does now. The QCoreApplication is a local inside the if block, so it is destroyed before the GUI app is created. The comment should say why Wizard falls through. A test should check that "--start --help" parses to Wizard with "--help" as the name, and that a bare "--help" still prints help and exits.